The two table-driven tests in the scripted channel fixture, one for a manifest that never arrives and one for a signature that never arrives, each repeat the same eight-line loop body. That body sets up a fresh scripted host that answers one target with a bad reply, runs a check, and asserts that the result is an unreachable error with the expected message, that the expected targets were requested, and that the installation is untouched. Only the target, the reply, the message and the expected request sequence differ between the two. I want that shared expectation stated once in the fixture, so the two tests stay in step and further unreachable cases are cheap to add.

Each case in both tests builds a local testkit::ScriptedReleaseHost on root.path() and scripts one target with the case's reply. It snapshots install.path(), calls check against the scripted URL, and asserts failure. It then compares the error to UpdateError::Unreachable carrying that target and message, compares scripted.targets() to the expected request list, and re-snapshots to confirm nothing changed. The manifest test expects only kManifestPath to be asked. The signature test expects kManifestPath followed by kSignaturePath. Everything else is identical.

I'll add a protected member function on the fixture that takes the target, the reply, the expected message and the list of asked targets, and runs exactly those steps. The asked list has to be its own parameter and can't be derived from the target, because the request order depends on how far the check gets. I'll pass it as a const reference to std::vector<std::string> so both call sites can write a braced list inline. A table-driven macro or a value-parameterized test would also work, but a member function fits the existing per-case loops and keeps SCOPED_TRACE(c.name) where it is.

The host inside the helper stays local and separate from the fixture's `host` member, matching the current code, so each case starts with a clean request log. The catch is ASSERT_FALSE: inside a void helper it returns only from the helper, not from the test. Today it ends the whole test, skipping the remaining cases. In the helper it skips the rest of the helper, and the loop then moves on to the next case, so a failing case no longer stops the later ones. Failures still report under the case's scoped trace.

No test behaviour should change while the cases pass. The same assertions run for the same cases, so the existing tables of replies and messages keep pinning down the unreachable error, the request sequence, and that a failed check leaves the installation as it was.